The control tool's command handling and reply format are welded into the holder process and the client's socket loop. Parsing a request into words, running show, set, get, call, members and release, building the stdout and stderr text, and splitting a reply back into its status, output and error parts can only be exercised by starting a holder and talking to it over a socket. I want that logic reachable from a plain test, and from other callers, with no process or socket involved. What users see must not change: the same commands, messages, exit statuses and reply layout.

Today the holder's serve loop reads a request, splits it on zero bytes into at most 255 words, and hands them to run_command. It rejects a request that is missing or that fills the whole MAX_REQUEST buffer, and it forces the last byte to zero. run_command and run_member then parse arguments by member signature, call the object, and write text into a growable output buffer through put_text, which sets lost instead of truncating. On the client side, main reads one status byte, then streams everything after it, sending bytes to stdout until the first zero and to stderr after it. It reports "went away" when the status byte never comes or the separator never shows up.

None of this depends on sockets except the read and write calls around it, yet it all lives in static functions in this file. That is why it can't be tested alone. The fix is to move it into a shared protocol module that this file includes. The holder side becomes one call that takes the raw request bytes and their length and fills two output buffers plus the release flag. The client side becomes a small reply reader that I start, feed chunks to, and finally ask for a status. A callback receives each stretch of text with the stream it belongs to. Using a callback instead of writing to stdio directly keeps the reader usable in a test, where the callback can just collect bytes.

I could instead expose run_command and leave the argv splitting in serve. But the splitting and the over-length check are exactly the parts most likely to go wrong, so they belong with the testable code. The limit moves too: MAX_REQUEST becomes an alias of the shared constant, so read_request and the parser agree on what "full buffer means too long" is.

The release step stays in serve, because freeing the object and then leaving the loop is the holder's business. The old failed helper goes away with the rest, so the Release error is written inline, with the same "code 0x%08X: last error" text and status 2. The out-of-memory path keeps checking lost on both buffers, now through the shared put function. The client's status byte is no longer read separately: the reader must treat the first byte of the stream as the status. It must report a negative status both when nothing at all arrives and when the separator is missing, so the two "went away" cases collapse into one check after the loop. I still need to look at whether includes such as stdarg and errno are still needed here once the moved code is gone.

The tricky edges are on the reader. The separator can land in any chunk, including the very first byte after the status or the last byte of a read. Bytes after the separator, including further zeros, all go to stderr. The status byte may arrive alone in its own read.

Tests should pin all of these by feeding chunks of different sizes. On the request side they should cover: a request without a trailing zero, one exactly at the limit returning status 1, an empty request, set without '=', an unknown command, argument counts and range checks against a member's signature, and get falling back to the bare name when no Get-prefixed member exists.